The motor report and the .eng export assume the flight was launched at sea level, so the air density behind the drag model is wrong for high launch sites. Users need a `--site-altitude-m` option on `motor-report` and `export-eng` that takes the site's altitude in metres, with out-of-range values rejected clearly. The option parser also needs a way to let an option be given more than once.

Right now `Args::Parse` clears an option's stored values every time the option is seen, so the last use wins. I want some options to add their values on each use instead. So I'm adding a `repeatable` field to `OptionSpec` that defaults to false. Every existing spec keeps the last-use behaviour, and only `Parse` needs to check the field before it clears. In the same header I declare a shared reader for `--site-altitude-m`, so `motor-report` and `export-eng` validate it the same way instead of each doing its own parsing.

The helper returns 0 m when the option is absent. It rejects text that doesn't parse as a number and anything outside -500 to 9000 m. I write the range test as a negated "inside" check so that NaN also fails. On failure it reports through `UsageError` and hands back the exit code, which fits the `ParseCommandArgs` style. Tests should cover the absent default, both limits, a value just past each limit, non-numeric text, and a repeatable option collecting every value it is given.